The user-facing text of the entry file commands cannot be translated today. This covers the import dialog's title, the filters of the import and save dialogs, the messages shown when a file cannot be opened, created or saved, and the question asked before an existing file is replaced. All of it is shown in English whatever language the application runs in. These strings should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. They should appear exactly as now when no translation is installed, so that other locales get a consistent interface.

Right now every message in the entry file code starts as a plain char constant and is turned into a QString with QString::fromLatin1 at the point of use. That covers kImportDialogTitle, kImportFilter, kSaveFilter, kCannotOpenFile, kCannotCreateFile, kFailedToSaveStream and the local kReplaceQuestion. The constants are ordinary string literals, so lupdate never sees them. fromLatin1 also never consults a translator, so even a hand-made .qm file would have no effect. That is why these strings stay in English.

The constants are defined at namespace scope, some of them in a header as inline constexpr, and they are used outside any QObject. That rules out tr(). I want to keep the constants as they are, because their shape and their comments document what each dialog shows. So I'll wrap each literal in QT_TRANSLATE_NOOP with an explicit context. The macro expands to the literal itself, which keeps them constexpr char arrays, and lupdate records each string under that context. At the use sites I'll call QCoreApplication::translate with the same context in place of fromLatin1, which means including QCoreApplication. The context needs to be one fixed string, "quillmere::EntryFiles", used identically at both ends. If the two drift apart, the lookup silently misses and returns the source text.

The alternative would be to inline tr-style calls at each site and drop the constants. That loses the single place where the dialog texts are listed, and tests may refer to the constants to compare messages, so I'd rather not. The neighbouring code is getting the same treatment: the print command moves to a "quillmere::EntryPrint" context, the editor's load failure to "quillmere::RichEditor", and the settings dialog, which is a QObject, simply uses tr(). So this file follows one convention across the project.

Some edge cases need care. The filter strings are in the Windows "label|patterns|..." form and documentNameFilters parses them after translation. A translator has to keep the pipes and patterns intact, and that belongs in a translator comment or documentation; I'm not adding a check. kImportFilter spans two adjacent literals. QT_TRANSLATE_NOOP accepts that because the compiler concatenates them, but I should confirm lupdate extracts the joined string. The "%1" placeholders are still filled by .arg after translation, so translators must keep them. kDefaultExtension is a suffix, not text, so it stays with fromLatin1. kPlainTextSuffix also stays untranslated.

Without a translator installed, QCoreApplication::translate returns the source text. Behaviour should therefore be unchanged for English, and existing tests comparing error text should still pass. One difference: translate decodes the source as UTF-8 where fromLatin1 decoded it as Latin-1. All these strings are ASCII, so nothing changes.

For tests, I'd check that with no translator the thrown Error messages and the replace question match the old English text, with the native file name substituted for %1. I'd also install a small QTranslator for the "quillmere::EntryFiles" context and check that, for example, the cannot-open message and the import dialog title come back translated. It's also worth confirming that a translated filter still splits into the expected number of name filters.